Updating a stored app record currently searches the whole list for a matching path. The size pass updates every record once, so its cost grows quadratically with the number of installed apps. Updates and removals by path should take constant time per call instead. What they do must not change: an update still goes to the first record with that path, even after earlier removals have shifted positions. Once that first record is removed, the next duplicate takes its place.

Today `update(AppInfo const *)` walks `mApps` under the lock and overwrites the first record whose path matches. `remove(AppInfo const *)` does the same walk and deletes the first match. The size pass calls `update` once per record, which makes the whole pass quadratic. My plan is a hash from path to the position of the first record with that path, kept in the class next to `mApps`, so the header needs `<QHash>`. Both append overloads insert a path only when it is not there yet. That keeps the earliest position when paths repeat. Then `update` and remove-by-path look the position up in the hash instead of scanning.

Removals are the hard part. Every position after the removed one shifts down by one, and removing the first of several duplicates has to make the next one the target. I could adjust the stored positions one by one, but that is also linear and easy to get wrong with duplicates. Removals happen once per uninstalled item, so I simply rebuild the hash after each successful removal. The rebuild walks the list from the back so that the lowest position wins. The other removal paths probably go through these two functions, and that still needs a look, as does any other code that changes `mApps`.

The test should fill the store with `/a.app`, `/b.app`, `/a.app`, `/c.app`. It should cover removal by index at the first, middle and last positions, removal of the first duplicate by path, and an unknown path that removes nothing. After each removal it updates every path and checks which records received the new names.